The import's user-facing messages are scattered as fixed Chinese string constants and literals across the import code and its dialog, so they cannot go through Qt translation. They should all come from the core's shared message set, translatable in one place. The Chinese wording must stay the same.

Today the import dialog compares the refusal from CheckSingleImport against kChooseExistingCategory. It shows kEmptyImportPlan when the plan grid has no rows and kImportSucceeded after ReloadCategories. Those constants are plain QString globals in the import code, and ImportFailureText is a plain function there. Other refusals and progress texts are QStringLiteral literals inline. Because they are fixed strings built once at startup, Qt's tr machinery cannot reach them. I am moving every core text into common/messages.h as functions in the "Core" translation context, and the import header includes that file. The dialog then calls ChooseExistingCategoryText(), EmptyImportPlanText() and ImportSucceededText().

Functions rather than globals matter because a translation must be looked up at call time, after the translator is installed. The refusal comparison still works, but only if CheckSingleImport returns the very same text. The literal "请先选择已有的分类..." inside it must therefore become ChooseExistingCategoryText() too, and so must the one in RunSingleImport. The existing test comparing msg to kEmptyImportPlan has to compare against EmptyImportPlanText() instead, which pins that the texts remain equal.